When the settings file in the Ambrevo documents folder is damaged, the program stops trusting it entirely and starts from the built-in data. This happens when an editor puts a byte-order mark in front of it, or when a close was cut short and tore its first line. A normal close then probably writes those built-in values over the user's last data, so the user's work from the previous session is lost. A damaged settings file should never cost the user their last data. Start-up should still find and load them, and the next start should again have a settings file it can read. Last data that cannot be read at start should likewise survive a close, unless the user actually changes the data.

Today a settings file whose first line is not the expected header is reported as a wrong header. The existing settings test shows the result: the data stay at the built-in Size_A of 6, with the message "It is not correct file for reading data". The last-data file itself is perfectly good, and its location is one the program already knows. Throwing it away because of the header line probably lets the closing write replace it with the built-in values. A byte-order mark is worse, because it is not damage at all. The text is fine, and only the leading bytes spoil the header comparison.

The lower-level behaviour is changing in the settings code. A bad first line sets the file aside under a ".damaged" name, counted when earlier ones exist, and the last data are read anyway. The other lines are kept too, such as the log path. A missing settings file also reads the last data. In this window-level test I want to pin down what the user actually experiences across whole sessions rather than repeat those unit checks. I write a real session first, with scaleSize taking Size_A to 12, and close it. That leaves genuine settings and last-data files to damage.

For each damage I restart and expect Size_A to show 12. The BOM case should pass silently with no messages. The torn "Sett" case should produce exactly two messages, matching the two the settings test expects. After closing, the last-data file must still hold Size_A 12. The settings file written by the close must have an accepted header, which I check through parseSettingsText, so the problem does not repeat on the next start. After both rounds a ".damaged" copy must exist.

The second half covers the last-data file itself being torn. Start-up cannot read it, so the built-in 6 appears, and a close without edits must leave the damaged bytes exactly as they were. The user might still recover them by hand. Once the user edits, scaling by 3 to give 18, the close should write the new data. That way "keep it" never blocks saving real work. Adding the settings_file include is needed for parseSettingsText. How the panel learns whether a value was refused probably still needs a look alongside, since setField now reports it.